The window, menu-bar and dialog types in the app and import code still have terse, numbered or abbreviated names: ListWin, ListWinM, ListWinBase, MenuBar1, CautionDlg with its gCautionDlg1 call, ListWinImport and AddonInfoDlg. None of them says what the thing is. A reader has to open each header to learn that one is the single-line document window, another the multi-line one, and another the import options dialog. These types should carry names that describe them, consistently across the project and its tests. The program's behaviour, its messages and its menus must stay exactly as they are.

This file covers text import, add-on import and export, and the add-on menu. Today it includes CautionDlg.h, MenuBar1.h, ListWin.h and ListWinM.h. importWindow and openTextImport return a ListWin pointer. Every warning goes through Globals::gCautionDlg1. PluginsImport and App::ShowImportDlg build a ListWinImport. App::Plugins holds the target window as a ListWinBase pointer. App::ShowAddonInfo builds an AddonInfoDlg and skips entries whose text equals MenuBar1::noneText(). Nothing is broken. The cost is in reading: the names say neither what the class is nor how the single-line and multi-line kinds differ.

I am renaming by role. ListWin becomes SingleLineWindow, ListWinM becomes MultiLineWindow, and their shared base ListWinBase becomes DocumentWindow. MenuBar1 becomes AppMenuBar. The caution dialog header becomes CautionDialog.h, and its entry point becomes Globals::gShowCaution. That name says what the call does, where the old one counted a dialog. ListWinImport becomes ImportOptionsDialog, because what it asks for is an ImportOptions. AddonInfoDlg becomes AddonInfoDialog. I considered keeping the old names behind type aliases or forwarding functions so the work could be spread out. Aliases would leave two names for one thing indefinitely, and that is the confusion I am trying to remove. So every user is renamed at once and nothing old is kept.

The import flow itself must not move. importWindow still reads the file before any window exists. It still returns nullptr when the read fails or when read.widest is zero, and it still warns when the text was not whole. It still warns when read.widest exceeds kMaxImportColumns, and that message still keeps the "６４列" text. The new window still goes into DocumentWindows::gIwinS, with gIcntS set to the last index. The messages passed to the caution call keep their Japanese text word for word; only the function name in front of them changes. PluginsImportExec has a three-line call for the output-not-kept case that I am joining into one line. Its arguments stay the same, so the behaviour stays the same. In App::Plugins the kind 1 and kind 2 branches still fetch from their window lists. Only the declared type of the holder changes, and that type has to be the shared base of both window kinds.

Because this is a rename, it has to cover the whole project, not this file alone. The file that manages the document menu (MenuAddDoc, MenuDelDoc, MenuCheckDoc, MenuRenameDoc, MenuCurrentNo) uses the menu bar class throughout, and noneText() in MenuDelDoc. It also calls the caution function in refusedAsNonRegular and when a file is not found. The command tests include FindWin, PrefDlg, ShortCutDlg, TextInputDlg, ListWinExec, ClrCanvas, CanvasHeaderBase, ListBoxEx and ListBoxExM. Those get the same kind of rename in the same pass: FindDialog, PreferencesDialog, ShortcutDialog, TextInputDialog, SettingsCommands, ColourSwatch, ColumnHeader, SingleLineGrid and MultiLineGrid. Their headers and class declarations must be renamed to match. The build files probably list the old source names, and they still need a look.

The edge cases are about text, not logic. noneText() is compared against real menu item text, and one add-on test writes an add-on with exactly that name. Renaming the class must not change the string it returns. The qobject_cast calls to the multi-line window rely on Q_OBJECT metadata, so the renamed classes need moc to run on their new headers. If objectName strings or settings keys were ever built from class names, they should be checked too, so that saved preferences still load.

For tests, the existing suites are the measure. The add-on tests should still find the placeholder when there is no folder. They should still open an import whose title and cells come through intact, and still export through openTextImport with a single-line window. The command fixture should still create both window kinds through DocumentWindow and release the menu bar between tests. If everything compiles and these pass without any edits to their expectations, the rename has left the behaviour alone.